The comment on the durability settings in Store::Open describes the old per-commit model: a write is safe once its COMMIT returns. Writes are now committed in batches. Each write goes to a redo journal before it is answered, and recovery replays the WAL and then that journal. The comment should state what a killed process keeps (every write already answered 0) and what an OS crash may drop. The long PRAGMA condition line should also be wrapped.

Store::Open sets locking_mode=EXCLUSIVE, journal_mode=WAL, synchronous=NORMAL and a large cache_size. The comment above these settings explains durability in terms of one commit per write: once COMMIT returns, the data is in the WAL in the kernel page cache, so a SIGKILL loses nothing committed. That no longer matches how writes reach the database. They are now grouped into batches, and each write is answered after it lands in a redo journal, which is also only in the page cache. The promise a client relies on is "answered 0", not "committed". Recovery also has two stages: replay the WAL, then the journal.

I am keeping synchronous=NORMAL. The reasoning behind it still holds: process death loses nothing because the kernel still flushes the pages. An OS crash or power loss can drop the last writes but never corrupts the file. The cost of FULL is still about 14x in commit rate. So only the prose changes. It should say that a batch commit is in the WAL, that every write was in the journal before it was answered, and that a crash can lose the last writes rather than the last commits. I will state the 55,000 against 4,000 figure as commits per second. While here, I am splitting the overlong PRAGMA condition across lines so the synchronous check sits on its own line; the logic stays the same.

A test should kill the server mid-batch and check, after reopening, that every write answered 0 is present. That exercises the WAL-then-journal replay order. The journal code itself probably needs a look to confirm it matches this description.